When the launcher quits right after a run has made its last move, that run's thread may not have returned yet. The controller's teardown then leaves the thread unjoined, and it can still read the reporter. Teardown should wait briefly for such an ending run, with a time bound in case it hangs, and then join it, so that nothing touches the reporter after the controller is gone.

The controller's destructor has to tell a run still working apart from one that has only finished its last move. The only list of "working" states sits inline in ScanProgress::FailFromOutside, as a switch over STATE_QUERYING through STATE_DOWNLOADING, where it decides whether to raise cancel_. I don't want a second copy of that list in the destructor that could drift from the first. So I move the switch into a static constexpr IsRunState on ScannerCodes, and FailFromOutside simply calls IsRunState(state_). Its behaviour stays the same: it still bails out if error_ is set, still raises cancel_ only in those six states, and still moves to STATE_ERROR.

The destructor then checks IsRunState on the progress state. If the run has made its last move, it calls WaitForRunEnd with a five-second bound before JoinIfEnded. A test should pin down that FailFromOutside raises cancel_ in exactly those states and not in others. It should also check that quitting just after the final move joins the thread and drops the reporter.